Repeater copies are all drawn at the same opacity, so a repeater whose start and end opacity differ renders with no fade across its copies. Each copy should take the opacity that steps from the start opacity to the end opacity across the copies, so that these animations look right.

Right now setUpRepeaterLayers makes each copy's RepeaterLayer from a RepeaterTransform alone. The transform covers position, rotation and scale for each index, but the repeater's start and end opacity are never used, so every copy comes out opaque. I want the layer to also take a per-copy opacity, built by a static RepeaterLayer::copyOpacity(repeater, index, copies, account). It should return nothing when the copy would stay fully opaque, so the common case gets no extra animation. Since start or end opacity can itself be keyframed, building the result likely means combining keyframes. That is why I pass context.samplingAccount(), the same way the other combine sites now charge their work to the layer context's sampling budget.

The test calls copyOpacity with no account, so the account parameter probably has a default. The test should pin down: the first copy gets the start value; the last gets the end value; middle copies are linear, for example 70 for copy 1 of 3 between 100 and 40, and 65 for index 3 of 5 between 20 and 80. A single copy takes the start value. Equal 100/100 opacities give nothing. An animated start opacity produces one value per keyframe.